The line formatter copies each record's code and name as whole 8-byte words, then cuts each field to its text length. The assumptions behind that are only partly checked. The compile-time check that those word reads stay inside the record covers the name field but not the code field. Nothing catches a field that arrives without a terminating 0 inside its width. The prefetch also aims at the name's last byte rather than the last byte actually read. I want every copied field checked, unterminated fields caught in debug builds, and the prefetch to cover exactly what is read.

Today `AppendField<Offset, Width>` memcpys `8 * WordsOver<Width>` bytes from the record and advances by `TextLength<Width>(field)`. The only guard is a file-scope static_assert about the name field's words. The code field goes through the same template without any such check. It holds now only because the layout happens to allow it, and a change to `RecStocks` could quietly make the copy read past the record. I'll move the check into `AppendField` itself, as `Offset + 8 * WordsOver<Width> <= sizeof(RecStocks)`. Then every instantiation proves its own bounds and no field can be added without the check. I'll also drop the comment's claim that each field lies far enough from the end, since the assert now states it.

The length is trusted as it is. The formatter assumes each field's last byte is 0, so the text ends within the field. If that ever fails, the line would be cut at the field's width with no terminator inside it, and that points to a record that was made wrong. Records are now built in place in unmade storage, so a record left unmade is a real possibility if the text changes underneath the reader. I'll add an `assert(length < Width)` after computing the length. Release builds pay nothing, and debug runs and tests catch a bad record where it is formatted. That needs `<cassert>`.

The prefetch lambda asks for `record->code` and `record->name`'s last byte. The copy, though, reads up to the end of the name's last whole word, which can lie past that byte and in the next cache line. I'll prefetch from the record's raw bytes instead: the first byte, and `offsetof(RecStocks, name) + 8 * WordsOver<sizeof(RecStocks::name)> - 1`. That way the two lines asked for are the ones the copy actually touches. A test should format records whose code and name use their full allowed length, one byte short of the width. It should check that the lines come out exact and that debug builds do not assert.